On Windows, the messages the collection engine shows about reception files do not show the path correctly. The messages for opening a file, a missing file and a file that cannot be opened print garbled or wrong text. The messages are UTF-8 and the paths often hold Japanese folder names, so users need the path to appear exactly as it is on disk.

In `openSource` the file path is made absolute and then passed to `formatText` as `path.c_str()`. That works on POSIX, where the native string is narrow. On Windows, `path::c_str()` returns a wide `wchar_t` pointer, so handing it to a `%s` format is simply wrong there. A call to `path.string()` would not fix it either, because on Windows that converts to the ANSI code page and not to the UTF-8 the rest of the text uses.

I want one helper that each platform defines in its own way: `pathText`, declared in data/system.h. On Windows it goes through `utf8OfWide(path.wstring())`, and elsewhere it is just `path.string()`. The same `c_str()` pattern appears in the month file, master, export, history and copy code, and `saveFileContents` uses `path.string()`, so each of those switches to the helper as well.

In this file the three notifications (progress, missing, cannot open) all use `pathText(path)`, and the long line gets rewrapped. A test should check that a path holding Japanese characters comes back in the Missing message unchanged as UTF-8.